The per-column pawn flags for the two-pawn rule, fu_suji_sita and fu_suji_ue, are stored as ints holding 0 or 1. Callers compare them against 1 or test them in different ways. They should read as plain yes/no facts about each column, so the drop check, the recounts and the tests all agree on one meaning.

Today Kyokumen keeps fu_suji_sita and fu_suji_ue as int arrays. fu_suji_keisan writes 0 and 1 into them. idou_kanou rejects a pawn drop by comparing the flag with 1. Elsewhere the flags are built by or-ing comparison results into int locals, and the tests compare them with EXPECT_EQ against 1 or 0. Nothing here is wrong yet. But the value is really a truth value, and the `== 1` check would quietly miss any other nonzero value if some path ever wrote one. So I am making the arrays bool and letting every writer and reader treat them as true/false.

That means more than the struct declaration. fu_suji_keisan gets true/false assignments, and the drop check tests the flag directly. The one-column recount and the consistency checker build bool locals with plain ifs rather than |= on an int. The consistency checker's `!=` comparison against the recount then compares bools. The tests should say EXPECT_TRUE and EXPECT_FALSE. They should still check that promoting the pawn frees the column and that dropping a pawn sets the flag again.